Scrolling to the end of a long table in the record grid is slow. Each fetch reads only one small page, and every value goes through a generic query and a variant conversion. Browsing large tables should feel quick, with few queries and few repaints before the last row shows.

Right now RecordModel::readPage goes through Database::select. Every row becomes a QSqlQuery row, and each cell is read with q.value(i).toString(), so there is a QVariant for every value. fetchMore also reads exactly one page per call, so the query overhead and the model updates add up over a long view. I want a forward-only read on the header side of Database that binds parameters, steps through the statement on the raw sqlite3 handle, and hands back column 0 as a qint64 and the other columns as QStrings in a QVector. The row callback returns false to stop. Adding this beside select keeps select as the general path and gives the grid a cheap path. I also need the QVector include.

Edge cases: a NULL cell turns into an empty string. Integer and double binds map directly, and everything else binds as text. The statement has to be finalized on every return path. If the driver handle is not a sqlite3*, the call fails with "database not open". In the model, readRows reads with a limit, and fetchMore doubles chunkPages_ up to kMaxChunkPages while still recording every page end. Tests should check that the values match select, that NULL and binds behave, that stopping early works, and that paging keys stay correct across chunks.